The close-prompt GUI tests carry their own private way of pressing a button in whatever question dialog is open. Newer dialogs are arriving (source editing, optimizing, password changes, properties), and their tests need the same thing. Copying the helper into each test file would leave several slightly different versions to keep in step. Dialog answering should be one shared test facility that any GUI test can use. The close-prompt tests should use it and behave exactly as they do today: a tab closes only after a successful save, and the window waits for every save.

Today this test file defines two helpers in its anonymous namespace. `find_button` walks a widget tree depth-first through `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It returns the first widget that is a `GtkButton`, is mapped, and has a label equal to the one asked for. `answer` goes through `gtk_window_get_toplevels`, skips `app->main_window`, and activates the first matching button it finds. It returns true only when it pressed something. Because `gui_wait` polls that return value, a test can ask for "Save" or "Save all" before the prompt has even appeared.

None of this is specific to close prompts, and the features coming in with this work open more dialogs whose tests will want to press "OK", "Save" or similar. Keeping the helper private here would push each new test file to copy it. So I am moving it next to `gui_wait` and the other shared GUI test utilities, probably in the common test support header, under the name `gui_answer`. It takes the same `App *` and label. The alternative of wiring each dialog with test-only hooks that return its response would touch production code for every dialog. Driving the real buttons by label also exercises the signal path a user takes.

The behaviour has to carry over exactly. Skipping the main window matters because the main window may carry its own button with the same label, such as a toolbar "Save", and pressing that would bypass the prompt under test. The mapped check keeps hidden or not-yet-shown buttons from being pressed. Matching the label exactly keeps "Save" apart from "Save all". I should check whether any of the new dialogs is transient in a way that makes it not a toplevel; I expect each is its own window, so the toplevel scan still reaches it.

The reference handling in `answer` needs care when I move it. `g_list_model_get_item` returns a new reference, and the code drops it at once. That works only because the toplevel list model still holds its own reference while we use the widget. The shared version should keep that pattern or hold the reference until the search ends. Either way, it must not leak a reference on every poll.

In this file the local definitions go away, and the four call sites switch to the shared helper. A local copy left alongside the shared one would be a maintenance trap even where it still compiles. The existing tests then pin down that the shared helper works: `TabClosesOnlyAfterASuccessfulSave` must press "Save" twice and see the unsavable failure, then the closed tab. `WindowWaitsForEverySave` must press "Save all" and later a lone "Save", reaching `close_confirmed`. If those still pass, the move preserved the semantics, and the new dialog tests can lean on it.